When a table is filtered with the find line and I paste a multi-line block of text, the lines go into consecutive model rows, including rows the filter hides. That overwrites records I cannot see. Pasted lines should fill only the rows on screen.

Today StandardPlugin::pasteText takes paste.firstRow, or rowCount for a titled paste, and hands it to StandardModel::setCells. setCells clamps that start and writes the lines into firstRow, firstRow+1 and so on. It then appends new rows, with fresh uids, for whatever lines overflow. With a find filter active, the rows after firstRow in the model are not the rows the user sees below it, so hidden records get overwritten. I plan to ask the page for the shown rows starting at paste.firstRow, capped at the number of lines. Lines with no shown row become appended rows. setCells will take an explicit list of rows instead of a start index.

Because the rows are no longer contiguous, setCells should skip any row out of range. It should emit dataChanged over the span from the lowest to the highest written row, and only if something was written. Undo entries still record each row touched. A titled paste keeps appending everything, so it passes an empty row list. Any other callers of setCells probably need updating. The test filters for "11" so only uids 1 and 3 show. It pastes "44\n55" at the first visible cell, then clears the filter and checks rows read 44, 22, 55. That confirms the hidden row 2 is untouched.